The program's persisted options, such as the evaluation defaults, skin name and server options, are loose members of the engine, mixed in with runtime state like the data directory and the open test. This makes them awkward to handle as one unit. The three-way merge used when saving has to compare whole engines to reach a handful of fields. Separately, when a settings file exists but is foreign or unreadable, loading quietly behaves as if there were no file at all. The options should live together as one value. An existing file that is not a settings file should be reported as an error rather than ignored.

Today every saved option is a direct member of TEngine: ShowLayerEditorWarning, FooterByClient, the Default* evaluation values, DefaultUserCorr, DefaultWaterCorr, SkinName, ServerPort and the three receive flags. TransferSettingsBody reads and writes them straight off the engine. SettingsMerge holds three TEngine references, and its Field templates take pointers to TEngine members. SaveSettingsMerged therefore decodes the base into a whole TEngine just so the merge can point into it. CopyEvaluationDefaultsIntoTest also takes the engine, even though it only needs the default values.

I want a separate settings value inside the engine, reached as engine.Settings, holding exactly what the settings body stores apart from the data directory. DataDir stays on TEngine because it is derived from the executable's place at every start and is not a setting. The merge already skips it for that reason. SettingsDir and the Protocol sheet also stay where they are.

With that split, SettingsMerge can hold three references to the settings type. Both Field overloads become member pointers into it, and MergeSettings lists the same names against the new type. SaveSettingsMerged still decodes the base into a temporary TEngine, because DecodeSettings works on an engine, but it hands only the three Settings members to the merge. I considered making the merge generic over any struct. That adds nothing, since there is only one kind of settings. CopyEvaluationDefaultsIntoTest now takes the settings value and copies into the sheet as before. The plain assignment of Norm is deliberate, so the support flags are not derived again. TransferSettingsBody binds a local reference to engine.Settings. The version gates stay exactly as they are: 5 for the evaluation defaults, 6 for the skin, 7 for water correction and 204 for the server fields. When reading, it still pushes the defaults into engine.Protocol->Sheet.

The second need concerns ReadSettings. When the open or header check fails, the result currently carries no error, so a foreign file looks the same as a missing one. I'll add a branch for that failure case. If data.FileName is non-empty and FileExists reports the file, the result gets data.Error() when there is one, otherwise NotASettingsFile. A missing file, or no file name at all, still yields a clean result, so first start is unaffected. In every case the built-in defaults are kept and data.Finish() still runs. This change covers only the file-reading path. DecodeSettings on foreign bytes keeps its current behaviour, and the tests still expect it to succeed there.

Everything else that touched these members must follow. TEngine::New fills a fresh sheet from Settings.Default*. The correction panels' CopyEvaluationDefaults and their FillFromDefaults read and write engine.Settings. The settings-file tests and the readings-page tests assign and check through .Settings. Any other user of the old members, such as the skin or server code, probably needs the same rename, and I will search for remaining references to the old names.

The tests should pin down several things. A full save and load round trip must restore every option through Settings, and the current test must receive the defaults. Each version must restore only its own fields, with DataDir still derived from the install path. Files cut at any point must keep the defaults, so PreviewOnReceive stays false, and ServerPort stays at 8080 whenever more than three bytes are cut off. A new case should cover reading an existing non-settings file, which must report an error and leave the defaults in place, while a missing file must still report none. The merged save should also be checked to still detect conflicts field by field.